The desktop app has no candidate protocol workflow or candidate store of its own. The in-app MCP endpoint has nothing to serve its tools over. The app should own that workflow and open its store on first use. If an opening fails, the store should be reopened on the next use. The store should close for good during shutdown. It must follow the same config location and connection-profile persistence rules as the rest of the app.

Today App builds the BLE manager, the core Manager and Profiles in its constructor. Shutdown only calls manager_->Shutdown(). Nothing owns a candidate store, so the MCP endpoint that Startup brings up has no store to work on. I plan to give App a protocolDesktop member, built after Profiles because it needs the Manager. I won't let it reach into App or Profiles directly. Instead it gets a small hooks object. baseDir first checks profilesLocation() and returns its error if that fails, so the store never opens in a place the profiles logic has rejected; otherwise it returns ConfigBaseDir(). persistProfiles forwards to App's own method. preferencePersistence reports whether selection changes actually reach disk. With hooks, the workflow has no back-pointer and can be built and tested on its own.

To support that, Profiles needs a Persisted(message) query, taken under its mutex. It returns false with the stored error while blocked, true once loaded, and false with a "selection remains in memory" message before loading. Shutdown stops the manager first and closes the store last. After that, protocolStore() should fail with "desktop protocol store is closed". Tests should cover several things. One is the reopen after a failed first opening. Another is the closed-after-shutdown error. A third is that a failing profilesLocation propagates through baseDir. The last is each of the three Persisted states.